Decoding a 16-bit grey or RGB PNG that carries a transparent grey level or colour (tRNS) makes far too much of the image transparent. The key is a 16-bit value, but it is cut to its high byte, so every sample that shares that high byte counts as transparent, not just the exact matches. Such files should decode the way other decoders such as ImageMagick show them: only the pixels that exactly equal the key are transparent. Separately, an 8-bit RGB file whose transparent colour lies outside the 0–255 range should make no pixel transparent.

Today `ReadHeaderFields` strips 16-bit samples to their high byte with `png_set_strip_16`. `ReadTransparency` then turns the tRNS data into a background index or background colour, shifting grey levels and colour components right by 8 when `bitDepth` is 16. A key of 0x8005 therefore becomes index 0x80. Every sample from 0x8000 to 0x80FF matches it, although the file marks only one exact 16-bit level as transparent. The same happens with an RGB key. Once the low bytes are gone, no 8-bit key can tell those samples apart, so comparing at 8 bits cannot be correct.

The comparison has to happen while the samples are still 16 bits wide. libpng can do this itself: `png_set_tRNS_to_alpha` turns the key into a per-pixel alpha channel. As I understand libpng's transform order, that expansion runs before the strip to 8 bits, so the match is exact; I'll leave a note on this next to `png_set_strip_16`. The result is an alpha plane, not a background index. That fits the codec, which already creates an alpha plane for grey-alpha and RGBA files. I could try to keep the background-index model by doing my own 16-bit match on the raw rows. That would mean giving up the strip transform and comparing by hand, which is more code for something libpng already does.

So for 16-bit GRAY or RGB with a valid tRNS chunk I count one more output channel. Grey becomes two channels and RGB becomes four. The bit depth used for the budget check, `withAlpha` and the channel count passed to `ReadPixels` must all follow the output channels: grey plus alpha gives 8, colour plus alpha gives 24. `fileBytes` still describes the file, so it keeps the file's channel count. For these files I skip `ReadTransparency` entirely, so no background index is set. The other colour types are left out of this path. Grey-alpha and RGBA already carry alpha, and palette images are never 16-bit.

With 16-bit files off that path, `ReadTransparency` only ever sees depths up to 8, so the shift and the `bitDepth` parameter can go. The declaration in the header changes too, and the header comment should mention the new behaviour. While I'm there, I noticed the 8-bit RGB key is cast straight to BYTE. A component of 256 or more would wrap and match real pixels, even though it cannot match any 8-bit sample. Grey already refuses an index at or beyond `GetColorCount()`. I'll add the same kind of guard for colour: each component must be below 256, or no background colour is set.

Edge cases: grey below 8 bits still goes through the background index, as before. A 16-bit file with no tRNS is unaffected. A 16-bit key that no sample holds simply gives a fully opaque alpha plane. This path adds an alpha plane only for these 16-bit files, and it still has to fit the byte budget, which is why the depth check uses the output channel count.

The test should decode a 16-bit grey file keyed at 0x8005 and a 16-bit RGB file with a colour key. In both, the key is held by exactly six samples, and hundreds of other samples share the same high byte. It should assert that an alpha plane exists, that there is no background index, that exactly six pixels have alpha 0, and that the pixels match the expected output within one level. The tolerance is needed because ImageMagick rounds the colours where this codec keeps the high byte.